Package reading is moving into a separate confined reader process, and the shared test corpus should cover packages that carry images, not only hostile ones. Today the corpus setup builds only the hostile packages. The image packages are needed so that reading image-bearing packages through the reader gets exercised by the same shared fixture directory.

The corpus helper builds a canary directory and then runs one Python script, make_hostile_packages.py, passing the packages directory. It forwards the script's output channels and expects a normal exit with code zero, tagging a failure with that script's name. Package reading now goes through a confined reader program, and readPackage checks its answer and returns an OpenedPackage. I want tests over image-bearing packages, and I'd rather they sit in the same packages directory than get a second fixture.

The simplest way is to loop over the script names, make_hostile_packages.py and then make_image_packages.py. Each run gets its own QProcess built from VELMORA_TEST_SUPPORT_DIR plus the name, with the same wait and the same exit check. The failure message names whichever script failed. Both scripts write into c.packages, so their file names probably must not collide; that still needs a look when I write the image script. One failing script is reported through EXPECT_TRUE, which does not stop the loop, so the other script still runs. Tests that use the corpus should then be able to find image packages in the same directory.